The benchmark's yardstick for one wake-up is a single run of 2000 hand-overs between two threads that the scheduler places wherever it likes. That gives a number of unclear meaning and noisy from run to run. Most of the stack's wakes cross processors, but the printed figure may come from a same-processor switch or from a mix of both. I want the wake-up cost reported twice, once with both threads on one processor and once with them on two, each as a stable figure. Then the stack's per-frame CPU can be read against the right scale.

Today WakeUpNs spawns one helper thread and runs a single batch of 2000 rounds. In each round the main thread sets ping and waits on pong, and the helper waits on ping and sets pong. The two threads' CPU time, measured with ThreadCpuNs, is summed and divided by twice the rounds. Nothing says where either thread runs. If the scheduler puts them on the same processor, each hand-over is a plain context switch. If it puts them on different ones, the wake involves a cross-processor notification and an idle wake-up, which costs differently. So the figure printed next to the memcpy cost is a blend I can't interpret, and one batch leaves it at the mercy of any hiccup.

My fix is to take a flag, apart, and to control placement with affinity instead of hoping. I save the calling thread's affinity mask with pthread_getaffinity_np, read the current processor with sched_getcpu, and pin the main thread there. Inside the helper thread I pin to the same processor when apart is false. When apart is true I pin to (here + 1) % cpus, using the online count from sysconf. Pinning from inside the helper means every batch's fresh thread places itself before its timed loop starts. At the end I restore the saved mask so the rest of the program runs as before. I rule out two alternatives. Calling sched_setaffinity by tid from outside would need the helper's tid first. Using a busy-spin handshake instead of events would not measure what the stack actually pays.

For stability I run several batches, 7 of 300 rounds. I create a new helper thread per batch, but the two events are reused across batches. I take the median of the per-batch figures instead of the mean, so one batch disturbed by an interrupt or migration doesn't skew the result. otherNs moves inside the loop so each batch reads only its own helper's time. The small Turn struct goes away because the lambdas can capture ping and pong directly.

There are some edge cases. sched_getcpu can return -1, and in that case I skip pinning entirely and the measurement falls back to free placement. On a single-processor machine, apart && cpus > 1 is false, so the "across two" figure quietly becomes a same-processor one. That is acceptable, though the label will overstate it. (here + 1) % cpus assumes online processors are numbered densely and that the next one is in the allowed mask. On a restricted cpuset that call may fail and leave the helper unpinned. I'm not checking the return value, so the apart number would then be a blend again. That is worth remembering but not worth complicating the tool for. The median index perWake.size() / 2 is valid because batches is fixed at 7. I'll need <pthread.h> and <sched.h>, and std::sort needs <algorithm>. I should check that <algorithm> and <vector> are already included.

At the call site, main calls WakeUpNs twice, once with false and once with true. The summary line now reports "on one processor" and "across two" after the memcpy figure. The header comment at the top also needs updating to say the wake-up is measured both ways. I should check whether anything else calls WakeUpNs with the old signature, and whether Print or the later arithmetic uses wakeNs in a way that should now use the cross-processor figure.

A check should confirm that repeated runs give close values for each figure. It should also confirm that the across-two figure generally differs from the one-processor one on a multi-core box. And it should confirm that the main thread's affinity after WakeUpNs equals what it was before, so the measured stack threads are not accidentally confined to one processor.